When a web process ends and the recovery reloads the page, that reload can fail, because the page's local server went away with the process. The user is then left on the engine's own error page, which gives no way back. In that case the built-in offline view should be shown instead, and the later endings should count as if that view had been shown.

Today ProcessRecovery only sees load starts and finishes. After the first ending it answers Reload, and it judges the next ending by whether that load finished and how long it held. A failed reload is not seen as a failure at all. The engine's error page loads and counts like a success, so the user sits on a dead end until the process ends again. I want a way for the caller to report a failure, with a cancelled flag for when another load took its place. It should answer true only when the failure is the recovery's own reload: we are recovering, the last step was Reload, a load started after that ending, and it had not yet finished. A failure before any ending, a late failure from the ended process's load, a failure after the reload finished (the user's own navigation), a failure of the offline view's load, and any cancellation must all answer false.

On true, I set last_ to ShowOffline so the next ending is judged as it would be after a shown offline view. I also clear started_, finished_ and moved_on_. The failed load still reports its own finish afterwards, and only the offline view's load should count. Tests should pin each of these cases: which failures return true, and which steps follow when the offline view ends soon, holds past kLasting, or a page is loaded from it.